Saving a report as PDF can leave a broken file behind while reporting success. The PDF is written straight to its destination, and the only checks are whether printing produced any pages and whether the file is empty afterwards. If the disk fills up or a write fails partway, the result is a truncated PDF that is not empty, so nobody is told. It may also have replaced a good earlier file. Saving should either leave a complete, readable PDF at the chosen path or fail with a message that says why the file could not be written.

Today `writePdf` checks that the target file and folder are writable. It then builds a `QPrinter` in high-resolution mode with PDF output format and points it at the absolute path. `ReportPrinter` prints into it. A return of 0 from `print` counts as a failure, and so does a zero-byte file afterwards, which is taken to mean the disk is probably full. Everything else counts as success. The printer writes the file itself and does not report a short write, so a PDF cut off mid-stream passes both checks. Because it writes in place, it also overwrites the previous file before we know the new one is whole.

To check the output I need to hold it before it reaches disk. I will render into a `QBuffer` with a `QPdfWriter`, which is a `QPagedPaintDevice` like `QPrinter`. I set its resolution to 1200 dpi so the output matches a high-resolution printer's PDF. The title goes through `setTitle` in place of the printer's doc name. The page size, orientation and margins are the same for both devices, so I move them into a `setUpDevice` that takes a `QPagedPaintDevice`. `setUpPrinter` then calls it and adds only the doc name, so printing and PDF export cannot drift apart. The writer sits in its own scope so it finishes the document before I look at the buffer.

Once rendering is done, a complete PDF ends with `%%EOF`. I trim the data first because a trailing newline is normal. If the marker is missing, I fail with "报表没有完整生成". The bytes then go through `data::SafeFileWrite`: open, write, commit. As I intend it, every byte is checked, the file is synced and then renamed into place, so a failure leaves the old file alone and no partial file remains. Any failure there produces a message that names the file and carries `out.reason()` in parentheses. The existing "cannot write" message stays for a zero return from `print`. The old empty-file check goes away, because a checked write covers that case.

Holding the whole document in memory is acceptable for reports of this size. I still need to look at how the safe writer sets permissions on the new file. A related test now expects an exported file to be owner-only, and a PDF meant for sharing may need different permissions, so that needs checking.

Tests should pin down three things. A normal save produces a file that ends with `%%EOF` and has the right page orientation. A write failure, such as a full disk or a write rejected midway, returns false with the reason in the message. On that failure, an earlier file at the same path is unchanged and no temporary file is left in the folder. The existing tests for a read-only file and an unwritable folder should still produce their current messages.